The main window is hard to use without a mouse. Common commands have no keyboard shortcuts, or none that a user would expect: opening files, quitting, and moving selected rows up or down. Tooltips do not say which key runs a command. Tab does not reach the tool bar buttons. Inside the file list, Tab walks from cell to cell and drops the selection to one row, which traps the keyboard there. I want the usual platform keys for the usual commands, the key named in each tooltip, and Tab moving through the list, Rename and every tool bar button.

Today frmMainWindow sets up history and preview in its constructor, but nothing there assigns keys to actionOpen_Files, actionUp, actionDown or actionExit. The tool bar buttons keep their default focus behaviour, so Tab never reaches them. showHistory rewrites the Undo and Redo texts on every change to the stack, and nothing puts their keys into the tooltips. The table, Tabela, uses the QTableWidget default of tab-key navigation, so Tab goes cell by cell inside the list and breaks the row selection.

I'll add a setUpKeyboard step, called from the constructor after setUpHistory. It uses standard key sequences where Qt has them: QKeySequence::Open for opening, and Ctrl+Up and Ctrl+Down for moving rows. For quitting I take QKeySequence::Quit, but on Windows that binding can be empty, so I fall back to Ctrl+Q. I considered writing the keys into the .ui file. Setting them in code lets me use the platform bindings and lets the tooltips be built from whatever key actually got assigned.

A small helper, showKeyInToolTip, takes a base text and appends the first shortcut in native text, and leaves the text alone when the action has no key. Undo and Redo need the call inside showHistory, because their text changes with the stack. The base I pass there is the action text just set, such as "Undo" followed by the undo text. Passing the current tooltip would stack the key on again each time.

For focus, the button widget for each tool bar action gets Qt::TabFocus. That way a mouse click does not take focus away from the list. I chain setTabOrder from fileTable to tbRename, then through mainToolBar and toolBar in order. I skip separators, actions that have no widget, and tbRename itself if it sits on a bar, so it is not linked twice. In Tabela I turn off tab-key navigation, so Tab leaves the list while the arrow keys still move inside it. The header needs QAction forward-declared and the two new private methods added.

Tests should check these points. Each of the four actions has a non-empty shortcut, and Exit has one even where the platform Quit binding is empty. Each tooltip ends with the key in native text. The Undo tooltip does not grow after repeated history changes. Tab from the table reaches tbRename and then each tool bar button in order. A click on a tool bar button leaves focus where it was.